A loaded sample slot carries the facts measured from its file (sample rate, length in samples, normalising gain and metadata) as loose fields beside what the user chooses, such as the typed name and the channel. That mix makes it hard to see which values come from the file and must be taken afresh when it changes on disk, and which belong to the user and must survive a reload or export refresh. The measured facts should be grouped so the split is plain. The gain's name should also say that it normalises.

Today a slot, and the loaded sample the loader hands back, expose sampleRate, lengthInSamples, gain and metadata right next to sampleName, channel and source. The tests in this file check things like a file dropped again being drawn from the cache only while it is unchanged, and an export refreshing a slot whose file changed on disk. They read those loose fields to confirm the new rate, the length and the gain matching a fresh load, while the typed name "later" and the right channel choice stay. The trouble is that nothing in the type says which of these values belong to the file. Any code that refreshes a slot has to remember the list of fields by hand.

I will gather the file-derived values into one measured member and rename gain to normalisingGain, so it cannot be read as a user volume. I prefer this to a comment or a naming prefix. A single member can be replaced as a whole when a file is measured afresh, while sampleName and channel stay untouched. The refresh-keeps-channel test already checks that pairing. I will probably give the loaded-sample type the same member, since the loader tests reach into it the same way.

Every test that reads or writes these fields has to move to the new path. That covers this file's cache and export-refresh checks, the slot comparison helpers, the input-validation checks, the loader tests, and the export tests that set the gain directly. The expectations themselves stay the same: 62 * 44100 samples, 48000 Hz, 9600 samples, and the gain equal to a fresh load's. That lets the tests show the grouping changes no behaviour. The production code that writes these fields still needs a look.